Typing a time digit larger than a byte can hold, or a negative one, stores a wrapped value instead of the nearest one: 256 becomes 0. Each stored time byte should saturate to 0 or 255. The leftover per-digit maximum aliases should also go, leaving one source.

Today StoreTime writes each of minutes, tens and units with a plain static_cast to Byte, which keeps only the low eight bits. The boxes allow numbers beyond their maximum while the user types: up to nine digits, and a minus sign. So a typed 256 lands as 0 and a negative number wraps to something large. I will pass each value through std::clamp to the range 0 to 255 before the cast. Values from 0 to 255 are still stored unchanged, which the existing storeTime rows already rely on. Tightening the boxes instead would not help, because a box holds an out-of-range number while it is being typed in.

I am also dropping kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax, which only repeat the kTimeDigits table's entries. The road-editing helper should read kTimeDigits[i].max directly. In the window test I will compare each box's maximum to the literals 2, 5 and 9, so the test pins the intended values rather than echoing the table. The storeTime test should change to a typed/stored pair and add rows for 256, 300 and 999'999'999 giving 255, and for negatives giving 0.